When a device floods the log, for example by sending garbage, one polling turn of the log manager can spend an unbounded amount of time handing queued lines to the write hook (the console). That stalls whatever else the turn should do. A caller should be able to cap a turn by a number of lines, by a time budget, or both. Lines that are not handed out stay queued for later turns, in their original order. A plain call with no bounds should still hand out everything, and the caller should be able to see how many lines are still waiting.

As I understand the log manager today, each turn of Poll probably drains the whole queue through OnWriteLog in one go. With a slow console hook and a noisy device, that turns into one very long turn. I want Poll to take a line count and a millisecond budget, where zero means no limit for that bound. The leftover lines stay queued in order, and there is a way to ask how many remain, so a caller can check how far behind the log is.

The time budget should be checked against the project's clock after each line is handed out, not predicted ahead of time. With that rule a turn always makes progress by at least one line, even with a tiny budget. A line that overruns the budget is still finished rather than cut. Capping by count alone would not help when a single hook call is slow, so both bounds matter. A separate thread draining the log would hide the cost rather than bound it.

The test needs the hook to move a FakeClock, because nothing else advances it. So HookedLog gets an optional callback that runs for each line, which needs the functional header. The test writes 40 lines. Poll(16, 0) should hand exactly 16 and leave 24 queued. Then each line costs 3 ms against an 8 ms budget: after two lines 6 ms have passed, still under the budget, so a third goes out and the turn stops. An unbounded Poll() then delivers the rest. All 40 lines must come out in the order they were written, and the queue must end empty.